Opening the examination results browser is slower than it needs to be, and it becomes noticeable as the number of evaluated results grows. The window builds every page up front: the tests' results, the materials' results with their folder tree, and the unfinished attempts. It also builds the detail pane, even though a person often looks only at the first page. The window should open with only what is visible. The other pages and the detail pane should appear when first shown, still keeping the column widths a person left in their lists in an earlier window, and with a sensible Tab order.

Today the constructor builds the whole window before it is shown. It creates the tab widget and the tests' page with its list, and then goes on to the materials page with its splitter, folder tree, materials list and results list. After that it builds the unfinished attempts page and the detail pane with its rich memo, answers panel, labels and question buttons. Labels such as the header and lblVMName get their bold look from a style sheet. All of that costs time when the window opens, and most of it goes unseen unless the person switches pages or asks for the detail.

I plan to keep only the tests' page in the constructor. sheetVM and sheetNeukoncene get added as empty tabs. The connection to QTabWidget::currentChanged then builds what is missing: the materials page by way of NactiSlozky, which already has to run when that page is shown, and the unfinished page directly. The detail pane gets built in the btnShowDetail handler. Every member pointer starts out as nullptr, so "not made yet" becomes a real state that the code and tests can check. Any code that touches viewVMSznVysledky, viewNeukoncene, pnlDetail and the rest must be guarded, so ActiveList, UpdateTableFilter and the detail update probably all need a look. I will also replace the label style sheets with a bold QFont, which gives the same result more cheaply.

The hard part is state that used to be set up once. koFormLoaded and koPlaceForm run in the constructor and probably restore column widths only for the widgets that exist at that point. A list made later would come up with default widths and would never save what the person set. So each page, once created, has to go through a shared step that restores its saved widths and keeps them saved when the window closes. The focus chain is the second issue. A widget created later lands at the end of the Tab order. If the detail pane is made before the materials page, the page's widgets would follow the detail, so every time a page gets made I move the detail pane back to the end of the chain. I could use setTabOrder by hand, but that would be fragile across three orders of creation.

The edge cases are these. The detail can be opened before any other page exists. It can be toggled off and on. The materials page can be shown a second time without being rebuilt. The counter in the currentChanged handler only reorders focus when a page was actually just made.

The test should pin down several things. A fresh window has null pointers for the materials views, the folder tree, the unfinished view and the detail pane. Showing each page makes its widgets visible. Toggling the detail shows it and hides it again. Widths set in one window come back in a second window for viewVMSznVysledky and viewNeukoncene. In the second window the detail is opened before the materials page, and the test checks three things. The detail is visible with a non-zero width. viewSznVysledky comes before viewVMSznVysledky in the Tab chain. viewVMSznVysledky comes before btnOtazkaPrior.